The dues import matches each listed line to a member and to that member's payment row for the year, but the lookup only returns members keyed by their text. The year's rows are gathered in a separate step. I want one lookup that returns, for each distinct key in sorted order, the matching members with their name and their payment rows of the chosen year, including the month's amount. It has to stay correct when the list is longer than one statement can carry, across every batch including a short last one, for both small and large registers.

Today classify dedupes usable keys through a QSet into a QStringList. It calls FindListedMembers with the key kind, the keys and a LookUpFor strategy derived from the key count and the members table size. It then looks up each line's members in the result through `members.value(r.keyText)`. It also keeps a `matched` list of member ids, probably so the rows of the year can be fetched afterwards in another pass. That means two round trips whose results have to be stitched back together. The lookup also carries no notion of year or month, even though what a line needs in the end is the member plus its payment row and what that row holds for the month.

I want FindListedMembers to take a single description of the lookup: key kind, year, month, and the members and payments table sizes. It should receive the keys as a sorted vector and answer with one entry per key, in the same order. Each entry lists the members found, with id, display name and their year rows, each row giving the payment row id and the amount. In classify I sort the indexes of usable rows by keyText. From that I build the distinct keys and a `keyOfRow` index, so each line reaches its result by position and no hash is needed. The per-line year logic moves into a small `yearRows` helper. More than one row is TwoYearRows. No row leaves the line as it is. A row with a zero or null amount just records paymentRow and existing. Otherwise the line becomes Same or Replace depending on whether the amounts are equal. The progress callback drops out of classify's signature, so its callers need a look. In the values file the repeated quote-the-cell code becomes a `quoted` helper, which changes no message text.

I keep the table sizes in the call rather than deciding the strategy outside. The lookup itself can then choose between reading the whole table and going by index for both members and payments, and one description covers everything. Sorted, deduplicated keys keep the result aligned with the caller's index and make batching over statements predictable.

The edge cases are mostly about batching. Keys belonging to nobody must still get an empty slot so positions don't shift. A member with no row for the year must come back with an empty yearRows, not be dropped. The last batch is shorter than the others. The Tc key is text and is zero-padded in the test, so its sort order matches the stored values. MemberNo keys are numbers written as text, and sorting them as strings must not break the alignment.

The test inserts 47 members, 100 through 146, and gives every third one a payment row for the year with KES_MAR equal to the member id. It asks for 50 keys, 99 through 148, so the keys on either side of the range belong to nobody. It runs three times: Tc and MemberNo with sizes of a million, so the lookup goes by index, and Tc with small sizes, so it reads everything. For every key it checks that the result has the same length and that unknown keys are empty. Known keys must find exactly one member with the right id and the name "ADn SOYAD". Members divisible by three must have exactly one year row with payment row id n+100 and amount n, and the rest none.

With more keys than one statement takes, this pins down that nothing is lost or misplaced between batches, and that the year rows are attached to the right member in each strategy.